The step box on the edit bar does not yet drive anything per window. Picking an entry such as "5::rule five" should make the next Step in the active window start at that rule of regular-expression list 1. Other windows, even of the same document, keep their own position. An entry without a number should mean rule 0. Every new window should show the first entry, "0::--------", and that entry should appear in the list only once however many windows are opened. Dropping files onto the main window should ask to open each local file and ignore web links. Both behaviours need test coverage.

Today a view carries no notion of where stepping through regular-expression list 1 should resume. The step box sits on the edit bar, which the main frame owns, so it is shared by all windows. I will give each CScribewrenView its own stepPosition, starting at 0. The frame connects the box's textActivated to write the parsed number into ActiveView() only, and does nothing when no view is active. Because the state lives on the view, two windows onto one document can step independently. That is why I keep it off the document and out of the shared box.

Parsing belongs next to the entry format. CEditBar::StepEntry builds "n::text" and CEditBar::StepPosition reads it back. I expect an entry with no separator to give 0 rather than fail. In AddChild the frame looks up the first entry with findText using Qt::MatchExactly, adds it only when missing, and makes it current. That way a second window does not append a duplicate. The check for a duplicate must be exact, or another entry could match by accident.

For the tests, I open two documents and check that the box holds one item, showing "0::--------". Then I add a numbered entry and an unnumbered one. A small table of cases, each with its __LINE__ passed to SCOPED_TRACE, emits textActivated for items 1, 2, 1 and 0. After each it expects the second (active) view's position to be 5, 0, 5 and 0. It also checks that the first view stays at 0 throughout. Going back to 5 after the unnumbered entry shows the value is set each time, not just accumulated. The test needs QComboBox and EditBar.h included.

The drop test pins that the main frame turns a drop into one openFileRequested signal per local file, in order, and skips an https URL. Qt delivers a drop to the widget that accepted the enter event. So I show the frame and send a QDragEnterEvent, assert that it was accepted, then send a QDragMoveEvent and a QDropEvent to the same point. The whole path goes through sendEvent, without a real drag. I still need to check that the frame accepts drags and filters with isLocalFile as the test expects. The test needs QDropEvent, QMimeData and QUrl. Separately, the scroll bars' page step becomes one less than the page, so a page move keeps a row or column of the old view visible. That change does not touch these tests.